Today the zone download of terrain tiles can only be used as one call that returns when every tile has been tried. Because of that, the terrain and light-pollution progress windows wait for their downloads from inside their job, which probably means a loop of their own nested under the dialog's modal one. I want a way to start a zone's download and be told its end later, from the event loop. The windows could then wait with no loop of their own, while the close box, Escape and program exit still stop the download at once.

Right now `modDEM::DescargarTilesDEMZona` takes the observer's position, the zone radius, an optional set of tiles that already failed in this job, and a progress callback. It returns how many tiles are still missing once it has gone through them all. The existing test covers that contract against a 22.3 km zone of 47 tiles with two on disk. One of those two is already in the failed set, so it is not asked for again and counts as missing. That gives 46 missing, 47 progress reports with a total of 47, and 46 entries in the set afterwards. A second call with no set gives 45, and nothing is decoded.

The problem is that the call blocks until the end. A progress window that runs it inside `Trabajo()` keeps the thread busy the whole time. To keep its close box and Escape responsive, the window probably has to pump events or run a nested loop while it waits. I want the windows to run no loop deeper than the dialog's own modal one and to process no events from inside the job. For that, the download itself has to tell its end asynchronously.

So I'm adding a form that starts the zone and returns at once. Its end is reported through a callback that gets a small result holding the missing count and whether the download was stopped. The blocking function stays as it is for callers that want it. It can probably be built on the same machinery, but its behaviour must not change. The end callback must never fire synchronously from inside the start call, even if every tile is resolved immediately. Otherwise a window could receive its end before it has finished setting itself up. The callback must also fire exactly once. The stopped flag lets a window tell a user's stop apart from a normal finish.

The test should run the same scenario through both forms and keep every expectation. That covers the 46 missing, the 47 ordered progress calls, the updated failed set, no decoding, and 45 on a second pass with a null set and an empty progress function. For the asynchronous form, the test also checks that nothing was reported before control returned to the event loop. It then waits with `apoyo_espera::Hasta` for the end, rejects a second report, and expects the end not to be marked as stopped. Using `SCOPED_TRACE` per form makes a failure show which path broke.

Beyond this test, `frmDEMProgreso` and `frmProgresoLP` have to use the new start-and-callback form. A new window test then pins down that a stalled server is given up at its connections when the window is closed or Escape is pressed. After such a stop, the terrain tiles are not marked as recently failed, and the light-pollution layer has no tiles left pending. The stalling helper `ProgresoSinFin` in the other test file should stop looping with `msleep`. Instead it should report from a timer on the window's own loop and finish when stopped, like a real download now does.